Loading a saved replay sometimes comes back empty even though the file is intact. This happens because the loader rejects a last-run value that exceeds the recorded frame count. The host may not have stored that count yet when the run table is loaded, so the count can still read 0. A good replay should load all its runs. Only a last run the table genuinely cannot hold should be treated as damage.

Right now `ReplayRunTable::loadRuns` clears the table and then checks three conditions. It treats a negative `lastRun` as damage. It treats `lastRun >= kMaxRuns` as damage. It also treats `lastRun >= c.recordedFrames` as damage. In any of those cases it sets `lastRun` to 0 and returns empty. The frame-count condition assumes `recordedFrames` is already filled in. That does not hold when the host stores it after our load code runs. The count then reads 0, and every valid replay is thrown away. The fix is to drop that one condition. Ordering the host's writes around our code is outside what this class controls. The remaining bounds are still needed, because `lastRun` sizes both the table and the copy from the host's buffer. Negative values and values at or past `kMaxRuns` must still collapse to an empty table with `lastRun` reset to 0. The header comment and the comment in `loadRuns` both need to stop listing the frame-count rule.

The existing test has a case of lastRun 4 with 4 frames expecting zero runs. That case now contradicts the intended behaviour. I'll replace it with lastRun 4 and recordedFrames 0 expecting five runs. This pins down the early-load situation, so the buffer grows to five entries. The negative, 0x7FFFFFFF, and `kMaxRuns` cases stay and still expect empty with `lastRun` zeroed. I'll rename the test to say it refuses only what the table cannot hold. I'll also brace the conditional expectation in the loop.